When a station's login runs the line setup, the refusal should come first and say plainly that setup needs the administrator's login, not a station's. Today the station check runs only after setup has tried to create the line's group roles, so that attempt comes first and may fail with a less useful error. Adding a login should also refuse reserved names, server administrators, quoted names, empty passwords and non-administrators, each with a clear message and no change made. A test should cover all of this.

In `runSetup` the transaction takes the advisory lock, calls `createRole` for each group in `kGroups`, and only then asks whether `current_user` is a member of `rfbind_stations` and not a superuser. A station's login probably lacks the right to create roles, so it likely fails inside `createRole` with a raw database error and never reaches the friendly refusal. I want the check right after the lock, before anything is created. It can't just move up as it is: on a fresh server `rfbind_stations` doesn't exist yet, and `pg_has_role` on a missing role raises an error. So I use `to_regrole` inside a `CASE`. A missing role yields false and setup carries on. Otherwise it tests membership and that `rolsuper` is false for `current_user`. The message becomes "setup runs with the administrator's login, not a station's". The test matches only "not a station's" so the wording can still shift.

The test should also pin `LineMigrations::addLogin`'s refusals. That means names starting with `rfbind_` (including the group name itself), `postgres` as an administrator's login, a name with a double quote, an empty password, and a station's URI trying to add a login, which should fail with "permission denied". I still need to check that `addLogin` gives each of these messages. Last, a `pg_roles` count confirms that neither the quoted name nor `st-never-added` was created.